Which controls are enabled is decided twice: once by the app's rule over its own state, and again by the renderer, which re-derives it from frame fields such as the job state, the search flag, the status kind and whether an output path exists. The two copies can drift. Then the window could paint or accept a click on a control the app treats as disabled, or the reverse. The frame handed to the renderer should carry the app's own verdict on what is enabled. The frame tests should build their states under that same rule, so they keep testing what users actually see.

Today `hitTestMain` works out enablement itself. It sets `downloading` from `jobState == 2` and turns off paste, the mode switches, the playlist toggle and change-folder while a download runs. It lets the action button through only when not searching or when downloading. For the chips it calls `isElementEnabled` on the frame state, and it offers show-in-folder only when `statusKind == 2 && hasOutputPath`. The status card paints that link under the same pair of conditions. `frameStateFrom` copies `hasOutputPath` from the app's output path. So the renderer holds its own version of a rule the app already owns through `isElementEnabled(app, id)`.

I could give the renderer a fuller frame-side predicate, but that only makes the duplicate bigger. The better fix is to compute the set of enabled elements once, in `frameStateFrom`, by asking the app's rule about every element. That set is stored on the frame. Hit testing then becomes a table of rectangles, each checked against `s.enabled`, and the first enabled hit wins. A disabled element under the point does not stop the scan, which matches how the chips and the download-time guards already behaved. The status card asks whether show-in-folder is enabled rather than looking at `statusKind` and the output path. `hasOutputPath` leaves the frame, since nothing downstream needs it.

The knock-on effect lands in the frame tests. They build `FrameState` by hand, so nothing fills `enabled` unless a test does. I'll add a test helper that copies the fields the rule reads into a throwaway `AppState` and stores the result on the frame. Those fields are audio mode, audio format, job state, status kind, searching, and the preview's active flag and height. The helper also takes an optional flag that sets an output path. `englishState` calls it, and so does `animatedState` in the animation tests.

The catch is staleness. Any test that changes one of those fields after `englishState` must apply the rule again, or `enabled` still describes the idle state. That covers the 42% download, the indeterminate bar, the preview with thumbnail, the searching render and the static-layer loop with `jobState = 2`. It also covers the lossless audio case. Its `lossy` copy changes `audioFormat`, so it needs its own call, or the MP3 caption comparison would run with FLAC's dimming rules. The done test used to set `hasOutputPath`. It now applies the rule with an output path, so show-in-folder is enabled the way it will be in the app.

The focus-ring test names the open-folder element. It should switch to the scoped `ElementId` spelling used by the new hit test, though painting still refers to `element::kShowInFolder`. That probably means both spellings coexist for now, which needs a look.

What the tests should pin down: a finished download with a file shows and hit-tests the show-in-folder link. Chips and buttons dim and ignore clicks exactly when the app's rule says so. A frame built straight from app state agrees with that rule for every element slot, not only the ones the old hand-written checks covered.